The sources have drifted from the project's formatting style. There are overlong lines, and the trailing comments in a test's case table are padded to an alignment that no longer matches. The code should be brought back into line with the formatter so that later changes show only real edits and not whitespace churn.

In the DoubleClickProposesTheNeutralValue test, the Case table's trailing comments are padded out to a column wider than the longest initializer needs. The entries themselves are correct: level, pan, send, the already-neutral case, the range with no neutral value, the value box and the switch. Only the spacing is off, probably because the file was hand-edited instead of run through the formatter. The same drift shows up elsewhere. Some calls run past the column limit, such as listRowFor in handleKey and the jlimit in showValue. There is a one-line wheelScrollRows body, and the ProgramSelection cases are packed several to a line.

I will fix this by running the formatter, not by hand-aligning, so the result matches what it produces and stays stable on later runs. In the case table, the comments should sit just past the widest entry, {3, 1, 2048, 12, -999}. Nothing about behaviour changes, so the existing tests stay as they are and only need to keep passing. No new test applies.